When neither XDG_DATA_HOME nor HOME names an absolute folder, the records folder comes back empty. The record path is still built from it as "/" plus the key and extension, so the game reads from and tries to write into the filesystem root. In that case it should read no record, refuse to write one, and say plainly why. Separately, the messages for a damaged record file ("no title", "no lap time", "no date", …) do not tell someone editing the file what a valid value looks like. They should state the length limit or the expected form.

Today recordsFolder returns "" when neither environment variable gives a usable place, but recordPath joins whatever folder it gets with "/" and the key, so an empty folder turns into a path at the filesystem root. Nothing downstream notices. A read looks for a file at the root, and writeRecord formats, checks and then tries to write there. The failure, if there is one, comes out as a confusing write error instead of the real cause.

I'd rather not add an emptiness check at each caller. I'll have recordPath itself return "" when the folder is "", so the "no place" state carries through as a single value, and I'll update the header comment to say that "" reads as no record and is never written. writeRecord then checks for an empty path first and sets a message naming the cause: neither XDG_DATA_HOME nor HOME names an absolute folder. That early return comes before the writeFailed helper runs, because that helper would prefix an empty path. The read side still needs a look to confirm that opening "" fails cleanly and counts as "no record", not as damage.

For parseRecord, the checks themselves stay the same; only the wording changes. The title message will name maxTitleLength. The date and version messages will name maxRecordLabelLength. The lap message will say the time must be a number of seconds above 0, which matches the existing lapTime == 0 rejection. The sample message will list time, x, y, z and heading. Some of these are now built with std::to_string, so damaged must accept a std::string and not only a C string. I still need to check its signature.

Tests should cover several things. recordPath("", key) should return "", and a non-empty folder should still give folder/key plus the extension. writeRecord with an empty path should return false with the new message and create nothing. Each reworded damage reason should show up in the why text, including the actual numeric limits. A title one character over maxTitleLength should be rejected, and one at the limit should still load.